The model loaders for LS-EEND, Sortformer (streaming and offline), the chunked diarizer and SenseVoice fetch from Hugging Face through a hub of their own choosing, so a caller can't make them use its hub. A caller that has set up an offline hub, or one on its own network session, still has these loaders go out to the network. I want each loader to take the caller's hub and use it for the whole fetch, so an offline hub fails the load with a DownloadError and makes no requests at all.

Today a test calls LSEENDModel::loadFromHuggingFace(request()) with only the request. The fetch reaches the loopback hub, and the test counts the requests it records. Whatever hub the loader resolves to, a caller has no means of handing it one. That is the gap: offline mode and a dedicated session both live on a ModelHub instance, and the loader never sees that instance.

The fix is to have the loaders accept the hub as a parameter and thread it through to the download. In this LS-EEND test file I pass the fixture's modelHub to the existing cache test, which should behave exactly as before: it fetches once, a second load makes no new requests, and there are two kernel loads. Sortformer, offline Sortformer, DiarizerModels and SenseVoiceModels get the same treatment. Their hub goes after the existing progress or compute-unit arguments, so the earlier defaulted arguments have to be spelled out as {} or std::nullopt. The SenseVoice fixture also needs a ModelHub member on its own platform::net::Session, because it does not derive from the shared ModelHubTest fixture.

The new test needs to pin down the offline case. The test writes the 100ms bundle into a source folder and serves it, so the files really are available on the network. It then loads through offlineHub and expects DownloadError, and it checks that hub.requests() stays empty. If the loader quietly fell back to some default hub, the request list would catch it. I also need to include DownloadError.hpp for the expectation. I should still check that the cache path is not already populated in this fixture, because a cached bundle would let the load succeed offline and the throw would not happen.